Several places decode the test pattern's frame number from packed top-down RGB pictures. Each one carries its own copy of the pixel-to-luma lambda. The copies need to stay identical and are easy to get subtly wrong, so reading a frame number from an RGB picture should be one shared call.

In saveRenderedPicture, after GetFrame fills a w×h×3 buffer, I call test_pattern::readFrameNumber with an inline lambda. The lambda indexes the pixel at (y*w+x)*3 and weights R, G and B by 77, 150 and 29 before shifting right by 8. The same lambda, with only the variable names and one cast changed, sits in benchLatency and in FrameSink::readSized. The test-pattern header already has helpers like readFrameNumberRgb24 and readFrameNumberLuma for other layouts. It lacks one for packed RGB with no row padding, and that gap is why callers keep writing the lambda themselves.

I'll add readFrameNumberRgb(rgb, width, height, frame) next to those helpers, using the same weights and indexing, and have all three call sites use it. Reusing readFrameNumberRgb24 is not an option. Its layout probably differs, so that needs a look. The buffer must still be at least width*height*3 bytes, which each caller already guarantees by how it sizes the vector. A test should run a generated pattern through the new helper and check it returns the same frame number as the old lambda did.